In the checkout dialog, Enter does nothing useful today, so a cashier has to use the mouse to finish a sale. The keyboard should be enough. Enter in a discount field should go on to the paid amount. Enter in the paid field should show the balance. A second Enter should check out. The paid field should have focus when the dialog opens.

Right now the dialog shows the balance only when focus leaves the paid field, and CHECKOUT needs a click. Its header comment says exactly that. To let Enter step through the dialog, the paid field has to tell a first Enter from a second one. I don't want to add a mode flag, because it would have to be cleared on every edit. Instead I'll store the paid text whose balance Enter last showed, in m_balancedPaid. In paidReturned, if the paid text is blank, or the balance is already shown for this same text, I call checkout(). checkout() already asks for the missing amount and keeps the dialog open. Otherwise I compute the balance, call showFields, and remember the text.

The edge case is the cashier changing the amount after the first Enter. The text then no longer matches m_balancedPaid, so the next Enter recomputes the balance rather than checking out. The discount fields just move focus to the paid field and select its text. I also need to update the header comment. Tests should pin down that the first Enter shows the balance, that a second Enter closes the dialog and confirms, that an edit between the two restarts the step, and that Enter on an empty paid field asks for the amount.